The eight town and train colour tints, plus the recipe for tinting a picture, are copied by hand into several places: the scene builder, the tint preview and the colour names. These copies can drift apart. I want one shared definition of the colours and how they are painted, so every view tints the same way.

Right now this header holds kTownTints, an 8×3 table of RGB shifts. Scene::Tinted clones a picture, applies ShiftColour with that row, and adds Contrast(35) when a bool says it is a town. The tint preview has its own TintedCopy that does the same steps, plus a private kColourNames array and a hard-coded 8. ContrastTable lives inside the SDL effects file even though the preview needs the same table too. Each of these is a separate copy of one rule.

I'll move the colour data under a shared railway colours header that exposes rail::kColourCount and rail::kColourNames. Both callers will then use one PaintedCopy(canvas, colour, Painted) helper. A named enum replaces the bare bool, so Train and TownHouses can't get swapped by mistake. With that, the table here has no users left and goes away. ContrastTable moves to its own header so both sides can share it. A test should check that PaintedCopy keeps the current output: shift-only for trains, and shift plus contrast 35 for houses, for all eight colours.